Duplicate, Delete, Bring Forward and Send Backward only act on the one element the properties panel shows, even when several elements are selected on the canvas. A user who picks a group and presses Delete or Duplicate expects the whole group to be handled. Each command should count as one undo step. Restacking should move the group one step up or down while keeping its internal order, and should leave elements already at the top or bottom where they are. A duplicate that would not fit on the label should change nothing at all.

Today every one of these commands looks only at FSel. DuplicateSelected clones it, shifts the copy by 8 dots in X and Y, calls BoundsRect so that a copy whose far edge does not fit is refused, and hands it to AddElement. DeleteSelected removes FSel alone. BringForward and SendBackward exchange FSel with its neighbour in FDoc->Elements. Now that the form keeps a selection set next to the primary FSel, all four commands ignore everything except the primary, so the user gets a partial result.

For duplication I keep the single-element path as it is, so its behaviour through AddElement does not change. For several elements, all-or-nothing matters: if I added copies one by one and the third failed its BoundsRect check, the label would be half changed. So I clone and offset every selected element first, letting any refusal happen before PushUndo. Only then do I push one undo step, add the copies to the list, and select them with SetSelection. The copy of FSel becomes the new primary. Because SelectedElements returns elements in drawing order, the copies keep their relative stacking.

Deleting takes a copy of the selection before anything is removed. It clears FSel and FSelSet so nothing points at freed elements, resets FDrag, removes each element, and then refreshes the properties panel and calls DocChanged, all under one PushUndo.

Restacking is the subtle part. Simply swapping each selected element with its neighbour breaks for adjacent selected elements: they would swap with each other, or one would jump past the other. The rule I want is that a selected element swaps only with an unselected neighbour on the side it moves to. I also walk the list starting from the end it moves towards, from the top for +1 and from the bottom for −1. That way, once the front element of a group has stepped over its neighbour, that neighbour is next to the following group member and gets stepped over again, so the group moves as one block. A selected element at the end of the list, or one pressed against another selected element already at the end, has no unselected neighbour and stays put. I check first whether any step is possible at all, so a no-op adds no undo entry and triggers no DocChanged. BringForward and SendBackward then both go through one helper, RestackSelected, called with a direction.

Tests should check the following. Duplicating two elements, one of which cannot fit, leaves the element count and UndoCount unchanged. A successful multi-duplicate adds one undo step and selects the copies, with the primary's copy as the new primary. Deleting a group removes every selected element in one undoable step. Bringing forward two adjacent selected elements keeps their order and moves both past the next element. A selection already at the top stays unchanged and records no undo step, and the same holds for Send Backward at the bottom.